When decoding a set journal, a second "stage" line or a second "record" line silently replaces the first one. A journal naming more than one stage or more than one record is not well formed. It should not be accepted as if the last line won.

Today decodeJournal walks the journal text line by line. For the word "stage" it checks that the rest starts with kStagePrefix, has no '/', and passes isSetName. If so, it assigns journal.stage. For "record" it takes a device and an inode and checks the name, then assigns journal.record and journal.recordName. Neither branch looks at whether a value is already set. A repeated line therefore quietly overwrites the earlier one, and recovery would act on whichever came last.

My fix is to make each branch match only while its field is still empty. For stage that means journal.stage.empty(). For record I use journal.recordName.empty(), because a {0,0} device/inode pair cannot mark "unset". A duplicate then falls through to whatever the decoder does with an unrecognised line. That is probably the rejection path, but I still need to confirm it returns nullopt.

"cut" lines are left as they are, since several cuts are presumably allowed. I'll add tests that a journal with two stage lines, or two record lines, fails to decode, while a journal with one of each still decodes as before.